Copy Picture currently puts only raster data on the clipboard: PNG, a bitmap, the HTML fragment and the QQ rich-edit formats. Vector editors that accept SVG therefore get a flat image, even though the program can describe the same picture as a vector document. The copy should also offer the picture as SVG under the standard image/svg+xml type, on every platform, so those editors paste real shapes. If a background picture cannot be embedded, the copy should simply omit the SVG and still provide every format it provides today. Nothing from one copy should carry over into the next.

Today `CopyPictureToClipboard(record, picture)` starts by calling `ReleaseClipboardPayloads`. That clears `hHtml`, `hQQ` and `hQQUnicode`, removes the previous temporary PNG and resets `szTempPath`. If the picture is null it returns early. Otherwise it writes the temporary PNG, builds the HTML and QQ payloads and publishes. `MakeMimeData` turns each non-empty member into a format. On non-Windows builds it also adds image/png and a text/html body without the header, because Windows derives those two itself. `PublishClipboardData` clears the payloads again once they have been handed over.

The clipboard code knows only the rendered `Picture`, which is raster. The vector description needs the settings, the mesh and the background image, and the view already holds all of those. `CFacettaView::OnCopyPicture` has access to `EncodeSvg` through svg_writer.h, which the save path probably uses now that a .svg extension is accepted. So I will not teach the clipboard module to build SVG. The view will encode it and pass the finished bytes in. The clipboard side then stays a plain carrier of payloads, in the same way it already treats HTML and QQ as byte arrays.

Concretely, I give `ClipboardExport` an `hSvg` byte array and add a three-argument `CopyPictureToClipboard` that takes the SVG bytes. The existing two-argument form forwards to it with an empty `QByteArray`, so its callers and tests behave as before. I assign the bytes after the QQ formats are built and just before publishing. That keeps the ordering of the existing steps unchanged. It also means the early return for a null picture never stores SVG, since no SVG is wanted without a picture. The view only calls `EncodeSvg` when `m_pPicture` exists and is not null. Its comment says a background that cannot be embedded leaves the SVG out, so the bytes probably stay empty in that case. An empty array must simply mean no SVG format.

In `MakeMimeData` the image/svg+xml entry goes outside the `#if !defined(Q_OS_WIN)` block. Windows synthesizes PNG and HTML from the registered formats, but it has no way to produce SVG, so SVG has to be offered on every platform. It is only set when `hSvg` is non-empty.

`hSvg` also has to be cleared in both places the other payloads are cleared: in `ReleaseClipboardPayloads` and after publishing in `PublishClipboardData`. Otherwise a copy whose SVG encoding failed could republish the previous picture's vector document next to a new raster image, which would be a confusing mismatch. While I am in the file I will let the formatter reflow the switch in `XmlAttributeEscaped`, the surrogate-pair ternary in `EncoderFor`, `BuildHtmlFormat` and the long text/html line. None of that changes behaviour, and the same formatting pass touches the tests and the view.

Tests should pin several things down. With SVG bytes supplied, the format list read back from the clipboard should include image/svg+xml, and its data should match byte for byte. With the two-argument overload or an empty array, the format list should be exactly what it is today. A second copy without SVG must not expose the first copy's SVG. The expected-format list in the existing clipboard copy test will need updating to match whatever the view-level copy now publishes.